When the settings window is open while a recording or live stream is running, nothing tells the user that their changes will not take effect until the next recording or stream. The window should show a short note above every page that says so. It should appear when opening the window during activity, and appear or disappear as recording or streaming starts or stops.

The settings dialog has an error label, m_message, that sits above the scroll area. It redraws in refresh() whenever the controller emits valuesChanged. The controller now carries a notice string, and setNotice emits valuesChanged only when the text actually changes. The host asks the delegate to reconsider the notice when recording or streaming toggles. So the dialog only has to show the controller's notice: a plain-text, word-wrapped label in the secondary text colour, placed under the error label and above the scroll area so it stays visible on every page. Keeping it outside the page also means it survives rebuild().

I set the label once while building the dialog, so a window opened mid-recording shows the notice at once. I set it again in refresh(), so later changes follow through the same valuesChanged path as everything else. The label hides when the notice is empty, so it takes no space when idle. The delegate tests already pin the notice text on activity changes and check on prepare whether the notice is empty. A dialog test could also check that the label's visibility follows an empty or non-empty notice.